Off Windows, the registry test suites only ever run against the store opened directly on a temporary file. The same store can also be reached through the reghelper program over its pipe, but nothing tests that path. It should be possible to run every suite through the helper as well, and it must stay safe on a real machine.

Today the test header's area sits in HKEY_CURRENT_USER\Software\Karvo Tests on Windows, and elsewhere in a private store on a temporary file. Off Windows, backEnd always calls openStore on registry.db in the test directory. That means the pipe layer that reghelper serves, with all its marshalling of calls and out-parameters, gets no coverage from the existing suites. I would rather reuse the whole suite than write separate pipe tests, so I'll add an environment switch. KARVO_TEST_BACKEND=helper makes backEnd start reghelper from binaryDir()/windows on the same file through openHelperRegistry. Anything else, including leaving it unset, keeps the direct store.

I'm exposing backEndName() in the header so suites can see which back end is running. That matters for places where the helper may behave differently, though that still needs checking suite by suite. The header comment should say the store can sit behind the helper's pipe. A test run with the variable set should pass the unchanged suites. That shows each call's results and out-parameters come through the pipe the same as they do from the direct store.